A server that sends its reply slowly but steadily, say one byte at a time, can keep a request open for as long as it likes. No gap between bytes is long enough to trip the read time-out, so a call may never finish. Every call should end within a fixed overall time that covers redirects too, with a default of 15 seconds and a shorter value allowed in tests. Separately, a request that starts over HTTPS should fail if a redirect points to plain HTTP, instead of continuing unencrypted. Redirects to HTTPS should still be followed.

Today TMyQQ has two limits in NetOptions. The connect time-out also covers the TLS handshake, as an existing test pins down. The read time-out of 6000 ms fails a read only when no byte arrives for that long. Neither limits how long an exchange lasts as a whole. A server that sends a byte every quarter second resets the read timer each time, so a large or made-up Content-Length keeps SSLGetS, SSLPost or SSLGetM busy for as long as the server wants. Redirects make it worse, because each hop starts fresh.

Shortening the read time-out cannot fix this: it measures the gaps between bytes, not the total time. So I add a separate deadline, totalTimeoutMs, defaulting to 15000 and documented as overridable by tests only. It is measured from the start of the call and holds across every redirect hop. When it passes, the call fails the same way a read time-out does: an empty string from SSLGetS and SSLPost, and false from SSLGetM. SSLGetM must not report partial data as success.

For redirects, the class already refuses schemes other than HTTP and HTTPS. The rule I add is that once a chain has started over TLS, a hop to http fails the call. HTTPS to HTTPS, including a relative Location on the same server, and HTTP to HTTPS are still followed. I document this in the header next to the TLS 1.2 and certificate rules, so callers know what an HTTPS URL promises. Failing is better than silently downgrading the request, because the caller chose HTTPS on purpose.

The tests pin down both rules. The first asserts the 15000 default. It then uses a dripping server, which probably needs a new helper in the shared test-server support: headers announce a 40-byte body, and one byte follows every 250 ms, so the full body would take 10 s. I set the connect and read time-outs to 2000 ms, well above the 250 ms gap, so only the 1500 ms deadline can end the call. All three entry points must fail, and SSLGetM must leave fewer than 40 bytes in its buffer.

The redirect test uses three servers, a TLS one issued by a test CA plus two plain ones. A TLS /to-plain route that points at the plain server must give an empty string from SSLGetS and false from SSLGetM. A TLS /to-tls route that redirects to "/" must be followed. A plain /up route that points at the TLS root must also be followed. Both followed cases expect "secure", which I expect the TLS server helper serves at its root; I still need to confirm that. The client trusts the test CA through caFile.